Calibrating the three flock splits depends on split data that the calibration reads from the workspace's analysis grid by fixed positions. The same split should come from the analysis result and be shared by calibration, lower-cost search and revaluation, so the callers stay consistent.

The benchmark times one call to calibrateGroups with the workspace, model, calibration record, dialogs and options. Which flocks fall into Top, Middle and Bottom is probably worked out inside that call from workspace grids. The lower-cost command shows the same coupling: it reads the middle group's target weight from analysisGrid through hard-coded row, item and column constants. I am moving to one split, built from the workspace and the analysis state, that every consumer takes as an argument. calibrateGroups gains that parameter, so every caller has to change: the GUI main window, the CLI calibrate and lower-cost commands, the report test and both benchmarks.

In this benchmark I build the split inline, after ResumeTiming. The split work was probably already inside the timed call before, so the 2 s target keeps covering the same work. The benchmark needs the split header included.

Tests should pin down two things. The example still stores 3 groups. The middle-group target weight from the split matches the value the old grid read gave.